When several backups are taken within the same second, the backup list shows them in an order that has nothing to do with when they were actually taken. Today they fall back to ordering by path. Within the same second, the newest backup the index knows about should come first, so users can reliably tell which of those backups is the latest.

Store::backups builds an index from the backups table keyed by path, then merges it with what it finds on disk. It sorts newest first by time, and the tie-breaker is a descending comparison of path. Time has only one-second resolution, so backups in the same second end up ordered by path string. That order may not match the order they were taken. The table already records insertion order through SQLite's rowid, so I can select rowid alongside the other columns and carry it on Backup as an order value.

The sort then compares time first, then order descending, then path descending as a last resort. Backups found only on disk and not indexed keep the default order. I still need to check that Backup's order field defaults to zero, so those backups tie with each other and fall through to path. Against indexed backups they sort last within the same second, which is fine because the index is the only source of order we have. The Backup struct needs the new int64_t member. A test should insert two backups with the same timestamp in an order that disagrees with path order, and check that the later insert is listed first.